The manager needs to write several treatments' pending samples and step results in one transaction that it owns, and commit them once per tick. Today a Service can only write and commit its own records, so the post-commit bookkeeping cannot run separately from the commit.

Right now TryWritePending records the counts of pending samples and step results and runs WriteTo inside its own InTransaction. On a DatabaseError it notes the failure and returns false. On success it clears writes_, and if writeStatus_.Failing was set it clears that flag, stores the counts as Recovered and adds them to lateSamples_ and lateSteps_. That post-commit work is tied to a commit made by the Service itself. The manager is moving to port rounds that finish together, so it has to run the same bookkeeping after its own commit. I am pulling it out into PendingCommitted and having TryWritePending call it.

The counts have to be read before Clear, so they move into the new function with it. PendingCommitted also resets the Recovered counters, which TryWritePending does at entry already, so a caller outside that path gets the same state. In the header I will add WritePendingInto, which writes without committing, and PendingFailed, which routes to noteWriteFailure. A test should check that a commit after an outage still reports recovered and late counts, and that the records are stored in the tick's commit.